Parsing an equation set copies every line of the source text into a separate string before handing it to the expression parser. For large equation sets this is needless allocation and copying. Lines should be parsed in place, with the same results and error messages as today.

Right now EquationSet::Parse walks the source by looking for kLineEnd from the current position. For each line it fills a reused std::string via line.assign and passes that to parser.Parse. The data is already sitting in source, so the copy buys nothing. I'll make line a const std::string_view over source.data() + position with length end - position, scoped inside the loop. That means the parser needs an entry point that takes a view, which I'm calling ParseLine. I'd rather add that than change Parse's signature, since other callers probably still pass std::string. ParseLine has to be added to the parser class. It must not keep the view past the call, and it must not rely on a terminating null, because the view ends at the line break and not at the end of the string.

The view stays valid because source is not modified while the loop runs. Edge cases are empty lines (zero-length views) and the last line, which is only handled when it ends in kLineEnd, just as now. Tests should show that a multi-line set gives the same trees and the same line-numbered errors as before. That includes the kNoTopLevelEqual error, and a line whose text runs straight into the next line, to prove the parser stops at the view's length.